When the command line is asked for a JSON report, the info and show commands still need the details of each conversion problem. Today the parser keeps only a count of the problems that head the display. The show command also mixes those report lines into the program text on standard output. A JSON consumer needs the individual problems, and it needs the program text on its own, without the report lines in front of it.

Today Parse keeps parsedReport, the formatted report lines, and parsedAscii, the program. ReportToDisplay keeps only result.GetCount() in parsedProblems, so the ParseResult itself is dropped once it has been formatted into lines. GetParsedData always adds the report lines to the output, then the program. There is no way to get the structured problems, or the program alone. I'll keep the whole ParseResult in its place. GetParsedProblemCount can then call GetCount on it, so existing callers see no change. ClearDisplay should call Empty on it, where it used to set the count to zero. I'll also split the program part of GetParsedData into its own const method. GetParsedData then calls that method, which keeps its output the same, and Session gets a ProgramLines wrapper.

Copying ParseResult by assignment assumes it can be copied cheaply enough; that is probably fine, but worth a look. The parsedProblems initializer goes. Since parsedAscii may be null, the program-only call should still add nothing when nothing has been parsed. Tests should check two things: the problem count still matches after ReportToDisplay and drops to zero after ClearDisplay, and the program lines contain no report lines while the display lines still start with them.